The list panel's header still pulls the page-list types from the old "ui" tree and names them under the `ui` namespace. The Qt list view and the toolkit-neutral button enum should live apart. The view widget belongs with the other Qt widgets, and the button kinds belong with the platform-level list code. The panel and the category and schedule windows that use it should follow this split, so the layering stays clear and these headers keep compiling against where the types now live.

Right now the header includes "ui/page_list.h", forward-declares `PageListView` inside `namespace ui`, and uses `ui::ListButton` in `onButton`, `press`, and the free `requestFor`. The view accessor and the `m_view` member are `ui::PageListView*`. The project is splitting this code. The Qt view moves to the widgets area as `widgets::PageListView`, and the plain enum moves to the platform area as `platform::ListButton`. So this header has to include "platform/page_list.h" for the enum, since it is used by value in signatures. It also has to forward-declare `PageListView` in `namespace widgets`. Only pointers to the view appear here, so a forward declaration is still enough, and the full widget header stays in the .cpp.

I'm not collapsing both into one namespace or adding a compatibility alias under `ui`. That would hide the very layering the move is meant to show. Every caller has to change with the header: the panel's .cpp with its button loop, connects and `requestFor` switch, and the category and schedule windows' `runButton` overrides plus the `showStartedWindow` and `setDefaultButton` calls that move to `widgets`. Any base class declaring `runButton` must change too, which I still need to check. The switch in `requestFor` keeps its `Request::none` fallback. There is nothing new to test for behaviour. A build is what catches a stale `ui::` reference, and a test pressing each button should still map insert, change and remove to the matching `Request`.